When a land-use, soil or irrigation grid is read again during the run, its values are still raw codes rather than the table rows that the set-up produced by checking and renumbering them. Code that indexes the land-use table with these values can then hit a code that is not a valid row. Re-read code grids should be checked and renumbered exactly as at set-up, and then handed to the processes that own their cells, so that later table lookups always get proper row numbers.

Right now RereadPeriodicGrid calls ReadGrid and then goes straight on to RefreshLanduseLayers. That function treats entry.grid values as table rows and stops with error 311 when a value falls outside 1 up to tableRows. Its comment even says the code check only runs at set-up. So a re-read "landuse" grid still holds file codes, not rows. Soil and irrigation grids have the same gap, and the other code that indexes their tables probably does too. I want one collective helper, RecodeRereadGrid(index), to run right after ReadGrid. It applies the same check-and-renumber as set-up and then sends the cells to their owners. For any other entry it does nothing, so all processes can call it without first testing the grid's name. To know which entry is which, I keep landuseIndex, soilIndex and irrigationIndex as members. A value of 0 means none, which matches multipleStartTimesIndex.

While I'm in the header, I'll also split the region-weight work in the same style. RankRegions does the collective counting, code mapping and centroid step. ComputeRegionWeights does the work on process 0. MeanOfNeighbours fills a cell from the valid ones among its eight neighbours. The members to add are the region indices, the weight and neighbour indices, and a transitionDistance. The test control file will now carry a [region_transition_distance] section. A test should re-read a land-use grid that holds non-consecutive codes and check that the layers refresh without error 311. A second test should check that a code missing from the table still stops the run.